The small-radius tone-map pass, the one that only looks at the 3 × 3 neighbourhood, still processes every pixel one at a time. The general pass already handles eight interior pixels at once on AVX2 machines. At tiny radii the 3 × 3 pass is what runs, so those settings get none of that speedup. I want the same eight-pixel AVX2 treatment for its interior pixels. The output must stay bit-for-bit identical to the scalar path, with AVX2 on or off. That equality also needs to be checked at a radius that selects the 3 × 3 pass.

Today `rows` tries `interiorLanes8<Op>` only when `P == Pass::General`. That guard also requires no panorama and lanes inside `interiorFirst`/`interiorEnd`. `interiorLanes8` itself is fixed to the general pass. It calls `centre` and `finishPixel` with `Pass::General` and always walks with `walkInterior8`. The `Pass::Rows3x3` instantiation of `rows` therefore never reaches a vector path. Every pixel goes through the scalar neighbour loop.

I want to reuse the existing lane function rather than write a second one. Its structure already fits: compute the centre colour and luminance for eight pixels, fill eight `Sums` through a vector walk, then finish each pixel. I'll add the pass as a second template parameter. `centre` and `finishPixel` get instantiated for the right pass. A compile-time branch picks the walk: a new 3 × 3 eight-lane walk for `Rows3x3`, and the existing `walkInterior8` otherwise. The AVX2 header is being split into reusable pieces at the same time: the `Sums8` accumulator, `addNeighbours`, `loadLuminance8`, `rangeWeight8` and `storeSums`. The 3 × 3 walk can be built from those, and the general walk then shares them too.

The interior test for the 3 × 3 pass is simpler than the general one. It needs `x >= 1` and `x + 8 <= w - 1`, so every lane has a neighbour on its left and on its right. The lanes still need their upper and lower neighbours. That guard says nothing about y, so the 3 × 3 walk itself must handle the top and bottom rows correctly, or I must confirm the rows it runs on always have both. That still needs a look. The general branch refuses to run when `c.panorama` is set, and the 3 × 3 branch carries no such check. I should confirm the scalar 3 × 3 path never wraps horizontally. If it does wrap, the panorama exclusion has to apply here too. The "false where the walk doesn't exist" contract stays the same: without AVX2, or for colour sums, the scalar loop takes over.

The existing vector-versus-scalar test compares whole images at radii 0.01 and 0.03. I'll add 0.0, which probably routes through the 3 × 3 pass. The images must match exactly across every operator. Exact equality only holds if the 3 × 3 walk accumulates neighbours in the same order and with the same operations as the scalar `addNeighbour`.